The code that computes "the next double above x" is written out by hand in more than one place, as double_at_order(double_order(x) + 1), in size_breakpoints and in the e-BH pair_level. It should be a single named common helper, so both call sites share one definition and one documented precondition.

In size_breakpoints the lower search bound lo is built by hand from common::double_at_order(double_order(below) + 1). pair_level in the closed_ebh code does the same thing with from. The common header already has double_below for the step down, documented for x > 0, but has no matching step up. So each caller repeats the order arithmetic, and a slip like writing -1 or forgetting the +1 would be easy to miss. I want a double_above beside double_below that does exactly the same order arithmetic. Its comment should say it is meant for x >= 0, because it relies on the same order mapping.

The behaviour must stay identical, so lo keeps the same value in both places. I add the using declaration next to double_below here. In closed_ebh, double_at_order and double_order are probably no longer used directly, so their using declarations can go. A test should check that double_above(0) gives the smallest denormal, that double_above(1.0) equals std::nextafter(1.0, inf), and that double_below(double_above(x)) == x.